None of the engine's frame inputs work yet. addFrameMono, addFrameMonoWithCameraParameters, addFrameStereo, addFrameSet and the tracker frame-set input all throw "not built yet", so an integrator cannot feed any camera images to the engine. The mono and stereo inputs must take the caller's pictures in grey, RGB, BGR, RGBA or BGRA. They must record them when recording is on, respect auto exposure, the ignored first frames and recording-only mode, and reach odometry with blue-first colour weighed correctly. Bad input must fail with a clear std::invalid_argument, including using the wrong input for the `useStereo` setting. Unsupported visualization types must be rejected the same way.

Right now every frame entry point in the engine implementation throws std::logic_error("not built yet"), and so do createVisualization and setExtendedOutputCallback. Nothing about a frame ever reaches the recorder, auto exposure or odometry::Control. The callback setter is a plain assignment that sits better next to the camera set-up code, so I move it there. That leaves this file to the picture paths.

I want the mono and stereo inputs to avoid copying the caller's buffer. I keep two reusable wrapper bitmaps, one per slot, and point a cv::Mat header at the caller's pixels on each call. Mono then funnels into one addFrame path, called with empty CameraParameters from addFrameMono and with rebuild true. Stereo funnels into addStereoFrames. Each path runs in the same order. First the recorder sees the raw frame, with intrinsics passed only if any are set. Then auto exposure is fed and may hold the frame back until it converges. Then a frame counter applies recording-only mode, ignoreFirstFrames and odometryRuns. Recording comes first so that recording-only mode still records everything.

The delicate part is channel order. The tracker's image factories treat three- and four-channel pictures as red-first, so a BGR picture passed straight through would be weighed wrongly in its grey conversion. I considered converting every input to grey up front. That would add a copy for grey and RGB input, which can go in as they are, and it would lose the colour that keepColorFrames needs. So only blue-first pictures get a grey copy for the tracker. When directImageInput is off, the frames are instead copied red-first into pooled bitmaps and sent through addTrackerFrameSet. For copyAsColorFrame I let cv::cvtColor and copyTo size the destination, so that a picture of another size never overflows a pooled buffer. A user front end is built lazily from the factory and accepts only single-channel bitmaps.

There are several edge cases. A null pointer, a width or height below 1, or an unknown colour format each throw their own std::invalid_argument. So does a negative frame number. Mono input with `useStereo` on, or stereo input with it off, must throw the exact messages integrators will match on. Auto exposure should not block frames that it cannot measure at all, or it would never converge. addFrameSet rejects an empty set. It feeds auto exposure from the first non-depth frame that has data, without waiting for convergence, and still records first. Depth frames are rejected only after counting, so recording-only users keep working. The frame-set bitmaps still refer to the caller's memory, so I grey-copy each one using that frame's own format before processing.

Other parts must change with this. The header needs the new helpers, the frameCounter, the keepColorFrames flag, the imageFactory and the input wrapper slots. The camera set-up file needs cameraFor, which reuses the kept camera unless asked to rebuild it, and publishCameras for the output side. createVisualization becomes an invalid_argument naming the unsupported type.

Tests should pin down the two `useStereo` messages exactly, in both directions, and check that the accepted input is taken without error. They should feed the same colour as RGB, BGR, RGBA and BGRA and check that the tracker sees the same luminance, 122 for red 200, green 100, blue 30. They should also cover rejection of bad sizes, null pixels, negative frame numbers and depth frames in addFrameSet, and a colour copy coming out red-first.